Converting UTF-8 text to Shift-JIS is slow when many assets are processed in one pass. Every call converts the whole text with the platform converter and then converts it back to check the round trip. The same few hundred characters turn up across thousands of asset names and fields, so most of that work is repeated. I want the conversion and the fill-a-fixed-field path to run much faster on these walks. The results must stay exactly the same: the same bytes, and the same characters accepted or refused on each platform.

Today `Utf8ToSjis` returns early for the trivial case where it copies the input through. For everything else it calls `Convert(true, …)`, then `Convert(false, …)` on the result, and accepts only if the round trip gives back the original text. On the iconv side, every `Convert` call first resets the converter with a null `iconv` call. It then resizes the output buffer, converts, and flushes. `FillSjisField` builds a fresh `std::string` on every call. Nothing is shared between calls, so a walk over many assets pays for two full conversions per string even when every character has been seen thousands of times.

The fix rests on one property. Both directions convert character by character. So a text converts exactly when each of its characters does, and its Shift-JIS form is just their forms joined. That lets me convert each basic-plane character once, round-trip it once, and remember the outcome. I'll keep a per-thread table of 0x10000 `uint32_t` entries indexed by code point. Each entry is zero when unknown, a refused marker, or a known marker with a one- or two-byte length and the bytes packed in. ASCII is copied straight through. Making the table `thread_local` avoids any locking, and one table per thread is cheap.

I could instead cache whole strings. But names vary too much for that to pay, while characters repeat heavily. I also don't want to move the decision away from the platform converters. The look-alike characters that the file's header mentions must still be refused exactly as before. So each cached entry comes from the same `Convert` round trip on that single character, and a refusal is cached too. That stays correct because a refused character makes the whole text fail anyway.

Anything the per-character path can't vouch for goes back to the existing whole-text route, signalled by returning -1. That covers lead bytes outside C2–DF and E0–EF (which includes four-byte sequences), truncated sequences, and bad continuation bytes. It also covers overlong three-byte forms below 0x800 and surrogates D800–DFFF. The same applies to a character whose Shift-JIS form is not one or two bytes; that case is not cached, so it falls back each time. A return of 0 means refused, and 1 means converted. On refusal the output holds a partial result. `FillSjisField` already ignores the output on false, but other callers deserve a look.

Two smaller savings go with this. In the iconv `Converter`, I'll track a dirty flag. A conversion that ran through both the convert and the flush leaves the converter in its initial state, so the reset call is needed only if the last call stopped part-way. The flag starts true so the first use still resets, and it is cleared only after a successful flush. In `FillSjisField`, the scratch string becomes `thread_local` so its capacity is reused across fields. The Windows `Convert` path keeps its current behaviour, though I should check that its per-character results agree with whole-text conversion the same way.

Tests should check that mixed texts give byte-for-byte the same result and verdict as whole-text conversion. Those texts should include ASCII, kana (half-width forms being single bytes) and kanji. A refused look-alike must be refused on first sight and again on a cache hit, including inside a longer text. Malformed UTF-8, overlong forms, surrogates and four-byte characters must give the same answers as before. After a failed conversion, a following good one must still come out right, which covers the reset logic. `FillSjisField` must still reject text that doesn't fit in `room`, counting the terminating byte.